The CPU benchmark always runs the game with SDL audio sent to a disk file at /dev/null. That means it never measures what playing sound through a real audio server costs. I want a way to run the benchmark so the game's sound reaches an actual server, for example under tools/with-pulse.sh. Default runs should keep working as they do today.

Right now each run calls prog.start with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/null. The mixed audio gets written to /dev/null, so the playing, paused and over CPU samples leave out any cost from the audio backend. That is fine for headless runs where no server exists, but it hides the case users actually hit. I'll make it opt-in through an environment variable, MOROFIN_BENCH_ON_SERVER, that the caller sets when running under tools/with-pulse.sh. When it's set, start the program with no extra environment, so SDL picks its normal driver and sends audio to that server.

I'm choosing an env var over a command-line flag because argc/argv are probably already used for things like the run count. The wrapper script can also export the variable without touching how arguments are parsed. The check is presence only, so any value turns it on, even an empty one. I need to check that tools/with-pulse.sh provides the server environment that SDL needs. A manual check should confirm that both modes still find the title window.